Screen readers get little from the help window and other windows. The manual's page has no spoken name, and the help toolbar puts a separator before the find box. Blind users need each window's parts named in their chosen language.

In HelpWindow, the toolbar adds a separator before the find label. The manual browser, m_browser, gets a document margin, the parsed manual and the focus, but it has no accessible name, so a screen reader probably announces only its widget kind when the window opens with focus in it. I'll give the browser an accessible name from the text table, using a new HelpPage row ("Page of the manual" / "Halaman manual"). That keeps it bilingual like the find label, which already comes from text(language, ...), rather than a fixed English string. I'll also drop the separator before the find label.

This is part of a wider pass. The main window's source box, input box and next-letter box, the keyboard diagram, the tutorial drill list, and the about and splash images all get names or descriptions. The new enum values must sit in the same order as the rows, which rowsInEnumOrder probably checks. A test should check that the browser's accessible name follows the chosen language.